The helper that reads the centre pixel's colour from a video at a given time is defined privately inside one joiner test file. The new output-folder tests need the same check to tell which clips ended up in a join, so it should live in the shared joiner test kit where every test file can reach it.

Right now CentreColour sits in this test file's anonymous namespace. It runs ffmpeg to seek to time t and scales the frame down to 3x3 rgb24. It then reads the middle pixel at byte offset 12 and turns each channel into "lo", "mid" or "hi". It returns "none" when the output is shorter than 27 bytes. The upcoming output tests compare joined files by colour too. Copying this function into a second file would let the thresholds drift apart, so I'm moving it into the joiner_test namespace of the shared kit header as an inline function.

In the header it can't rely on this file's using-directive for testing_support. So it has to qualify Run and CommandResult explicitly and pull Quote in locally. The body stays identical, so existing expectations in this file, such as "hi,lo,lo"-style checks, keep their meaning. Here I only drop the local definition and add a using-declaration for joiner_test::CentreColour, so call sites don't change. The existing join test staying green is the check that nothing moved.